The decay simulation reads its source from process-wide mutable state. The slot table must be initialised before any history can run, and a per-tick event count is derived from it separately. Any test that wants a different line or activity edits that shared table and then has to restore it by hand. If a test fails midway, or two tests run in one process, the edit leaks into the next run. The window, the command-line tool and the benchmarks cannot each have their own source.

The source should instead be an ordinary value that each history run is given. The built-in source should stay the default, and each caller should be able to use a modified copy without affecting anyone else.

At present `sim::RunHistory` takes geometry, calibration, spectrum, tally, hooks and the generator, and picks the emitted line from the global `sim::Sources` table. The history tests show the cost. `OnlyLine` writes straight into `sim::Sources[1]`, setting line 0's energy and probabilities 1, 0 and 0. `DecayWithoutALineIsNotFollowed` sets `sim::Sources[1].enabled = false`. Both rely on something outside the fixture to put the table back. The detector window test is worse. It calls `sim::InitSimulation(rng)` once, remembers `builtInActivity`, pokes `sim::Sources[1].activity` in `init` before the window even exists, and restores it in `cleanup`.

The root cause is that the source is ambient state and not an input. I want `RunHistory` to take the source as its first argument. I also want an immutable value for the built-in one, `sim::BuiltInSource`, which can hand out its `Slots()` and report its own `EventsPerTick()`. A modified source is then made by copying the slots, changing one and building a new `sim::Source` from them. I prefer this to keeping the globals and adding a save/restore guard for tests: a guard still shares state across the process and still needs the init call. I also prefer it to passing a bare slot array, because the per-tick count belongs with the slots and should not be recomputed by a separate `ComputeEventsPerTick` step.

For the history fixture I keep a `source` member that starts as the built-in one and pass it to every `RunHistory` call. I will add a small test helper, `simtest::ChangedSource`, that takes a lambda over a `SourceSlot` and probably applies it to slot index 1 of a copy of the built-in slots. `OnlyLine` and the disabled-slot test then assign to `source` rather than mutating anything shared. The disabled case should still yield `Missed` with exactly three draws, for line, w and phi, so the draw count must not depend on how the source is supplied. The inside-the-bounding-sphere test, the resolution test and the allocation test just pass `source` through. The allocation test matters here: holding the source by reference must not introduce any allocation per history.

Several other places need updating. The reference comparison and its side-by-side runner pass `sim::BuiltInSource`. The spectrum reference helper does the same. The benchmarks lose `InitSimulation`/`ComputeEventsPerTick`, seed the generator directly, and take `perTick` from `BuiltInSource.EventsPerTick()`. This includes the naive benchmark, which has a hard-coded 20000 today. Option parsing for `--seconds` and `Usage()` read the count from the built-in source too.

In the window test, the model owns a `Source`, so `SetDecaysPerTick` copies the built-in slots, sets slot 2's activity and assigns the result to the model. That means it must run after `OpenWindow`. Setting the source before the window exists would have nothing to write to. `cleanup` no longer has anything to restore, since the form is destroyed. `defaultRunIsOneHundredTicks` simply reassigns the built-in source.

The tests should pin down three things. A changed source affects only the fixture that made it, with no restoration step. A disabled slot still consumes three draws and reports `Missed`. Histories with an explicit source still match the reference implementation draw for draw, including the source-inside case with seed 99, and still allocate nothing.